The tree popup's edit items (modify, delete, add new to folder, delete folder) and the main menu's add-new-file item are disabled or do nothing. Users cannot add, change or remove tapes in the catalogue from the main window. These edits should be wired up and working.

Today the main window's constructor greys out the popup items mnumodify, mnudelete, mnuAddNew2Dir and mnuDelDir as "features that come later". AddNewFile has no handler. The window class is already large, with its own menu colouring helper, SetMenuColor, that paints menuBar() and its menus. I want the edit work kept out of the window class, in its own object that gets the catalogue, the catalogue tree, the play queue and the window, plus a callback that returns the popup's source key. It creates its edit forms lazily. The header needs only a forward declaration, a member pointer and an editing() accessor. While I'm here, SetMenuColor belongs with MainMenus, which owns the bar. So I'll move it there and have MainMenus store the bar it is built on.

A few edge cases matter. Add-to-folder has to ignore the queue folder and search-result folders. It should propose a category only when that category already exists in CategoryList. Modify has to act only on tape nodes. After a tape is added, its category folder must be reset, and newly made folders sorted.

Tests should pin down:
- the proposed category for a tape key and for a folder key,
- no proposal for the queue and for search results,
- that the four popup items end up enabled and connected.